Several client end-to-end test files each carry their own copies of the same small helpers. These find the front end and its main window, check whether the client is connected with a model loaded, gather the text the window shows, and poll until a condition holds. The copies can drift apart. They should live in one place that every such test uses.

This test file defines Fe, Main, Connected, CollectTexts, Shown and WaitFor in its anonymous namespace. Other client tests have near-identical copies. WaitFor steps kitdrv::Advance(100) until the condition holds or the time runs out, then checks the condition once more. Connected requires IsConnected plus a non-empty model text. I'm moving these into a shared header, tests/client/app_e2e.h, under an appe2e namespace. Each test then includes it and brings the helpers in with a using-directive.

Shows stays local here, since only this file needs it. It keeps its form but now calls the shared Shown. The other tests drop their copies the same way. One of them also defines a Ctl helper, which probably needs a home in the shared header too. I should make sure the header's versions behave exactly like the removed ones, including the final condition check in WaitFor and the recursion through kitdrv::Children. I also need to check that no name now clashes with the hostile or linktest using-directives. The existing tests passing unchanged is the check that matters.